Some of our C++ sources are laid out in ways the project's configured formatter would not produce. Long calls are hand-wrapped with aligned continuation arguments, for example. A formatting check or reformat pass therefore rewrites these files. The code should match the formatter's output so that later reviews show only real changes.

In the SqliteStatement constructor, the assignment to m_failed breaks after the `||` operator's left operand and puts the `||` on a continuation line. In addBindValue, the sqlite3_bind_text call is wrapped with its arguments aligned under the opening parenthesis. The formatter's rules appear to allow a longer column limit and to prefer breaking before `=` rather than aligning arguments. So the bind call fits on one line, and the m_failed condition moves after a break before `=`. The secret-store test file probably needs the same treatment: braces on initializer lists, a break after an open parenthesis, and continuation indents instead of alignment.

This work is whitespace only. The condition, the statement preparation, the SQLITE_TRANSIENT binding and the result checks keep exactly the same tokens. No behaviour test is needed. What should pin it down is the format check passing on these files, along with the existing tests still building and passing.